Faint stars can currently be drawn only in one of the fixed colours of their colour class, or in white when coloured stars are off. The faint-star layer needs its marks tinted by a colour that also depends on magnitude. The disc size and drawing style must stay the same as for ordinary stars.

Today DrawStarMark works out the colour itself, using StarColour(colourClass) when state.colouredStars is set and colours::white otherwise. It then sets pen and fill and draws the mark, fine or coarse. The faint layer wants its colour from FaintStarColour(colourClass, mag, colouredStars), which takes magnitude into account. That colour can't be expressed as a class index, so I can't just pass a different integer.

I'll move the drawing body into DrawStarMarkInColour, which takes an Rgb directly. DrawStarMark becomes a thin wrapper that picks the colour as before and forwards to it, so existing callers behave the same. This is better than copying the drawing code into the faint layer, which would let the two disc-radius and fine-drawing paths drift apart. The header needs the new declaration, and the return value stays the disc radius, or 0 when not fine-drawing. A test should check that DrawStarMark gives the same result as DrawStarMarkInColour called with StarColour or white, and that the requested colour ends up as pen and fill.